The robot list tests reach straight into the form objects and use their public widget members, such as the tree view, the version field and the add, modify, delete and set-version buttons. The options window's Proceed and Cancel buttons are used the same way. This ties the tests to how each form declares its controls, so a form cannot hide or rearrange its members without breaking the tests. The tests should instead find each control by its object name, the way a user or tool sees it, so the forms can change inside without the tests changing.

Today every widget check in the robot list tests goes through a member pointer. Examples are tab.ListView1->model(), tab.SetRobotVersion->text(), tab.Add_Robot->isEnabled() and options.Proceed->isEnabled(). Clicks and key presses are sent to tab.Modify_Robot, tab.SetVersion and tab.SetRobotVersion in the same way. This only works while RobotListTab and frmOption keep those widgets as public members with exactly those names and types. The editor tests, the send-update tests and the options tests do the same with editor.EditField[i], window.Proceed, window.mnuOptions and others. So this is a wider pattern, not a one-off.

The need is to decouple the tests from that layout. The forms probably want to make their child widgets private, or build them differently, and the tests are what forces those members to stay public. Every control already has a Qt object name, and that name is stable and visible from outside. Looking a child up by that name tests the form the way the user sees it, without relying on C++ member access. I'll put the lookup in one small shared test helper, a typed "find the named child under this parent". The other test files need exactly the same thing. Writing findChild by hand at each call site would be noisy and would not fail in a consistent way.

I could also add friend declarations or accessor methods to the forms. But that puts test-only surface into production classes, which is the coupling I'm trying to remove. Another choice is to keep the member access and only make it private later. That just moves the breakage to later. Lookup by name needs nothing from the forms except that each widget's objectName matches the name the tests use: "ListView1", "SetRobotVersion", "Add_Robot", "Modify_Robot", "Delete_Robot", "SetVersion", and on the options window "Proceed" and "Cancel". I still need to check that each form really sets those names. For arrays such as the editor's EditField, the convention becomes "EditField0", "EditField11" and so on. For menu actions like mnuOptions, the lookup has to work on any QObject child, not only widgets.

The main edge case is a name that is not found or has the wrong type. If the helper just returns a null pointer, the test crashes with no message. It should fail loudly and name the missing child. Two children with the same name under one parent would also silently pick one. The names are unique in these forms today, but the helper should not guess in that case. The lookup also has to search the whole subtree, because the tab's controls may sit inside layouts or group boxes and not be direct children.

Beyond this file, the editor, send-update and options tests switch to the same helper. The options test can also drop its hand-rolled main-window setup in favour of a shared fixture. That is a separate tidy-up that happens to touch the same lines. This file uses QTreeView by type, so I should make sure its header is pulled in and not relied on by accident.

The behaviour the tests check does not change. They still check row counts, icons, the version text, which buttons are enabled, their captions, and that SetVersion rewrites only the version bytes. What the tests must pin down now is that each control is reachable under its object name with the expected type. Running the suite after the switch should confirm exactly that.